The two-median benchmark times the bootstrap test against a draw floor that uses the plain generator. It runs only on the default threading, and its target is the loose "within twice its floor". Now that the bootstrap engines draw their indices in blocks and can run on more than one thread, this benchmark should measure what we actually ship. The floor should draw the same indices the way the engine now does. The run should be timed on one thread and on two, in wall-clock time. The targets to check against are within 1.5 times the floor on one thread, and at least 1.8 times as fast on two threads as on one.

Today TwoMedianBootTest_Run builds the options as {R, 0.975f, {}}, so the thread count is never chosen by the benchmark. TwoMedianBootTest_DrawFloor draws 2 * kSize indices per resample with a brevant::Generator, calling g.Index(kSize) one at a time. Both are registered at Arg(100000) with three iterations and timed in CPU time. The header comment still states "within twice its floor". The floor therefore measures a draw path the engine no longer uses. Its time probably no longer bounds the run honestly, and nothing here exercises threading at all.

I am adding a second benchmark argument for threads and passing it as the fourth field of the options: {R, 0.975f, {}, threads}. The run keeps seeding a plain Generator from kSeeds, as the engine entry point expects. The floor switches to brevant::BlockGenerator, which needs engine/UniformBlocks.h. Its loop stays as it is: S1 indices into group 1, then S2 into group 2, per resample, which I'll note in a comment above the function. I considered giving the floor a thread argument as well. I keep it single-threaded instead, because it is the per-draw cost the single-thread run is compared against. The two-thread target is stated against the one-thread run, not against the floor.

Registration becomes three lines: the one-thread run, then the floor right after it so the pair sees the same load, then the two-thread run. All three get UseRealTime(). Real time matters here. With two threads, CPU time would by default count only the calling thread and misstate any speedup, and timing the floor and the one-thread run the same way keeps that ratio fair. A comment above the three lines states the new targets, and the file header's "within twice its floor" should be brought in line with them too. The random test and the literal benchmarks stay as they are. The sibling benchmark files for oneway, mediation, and median/correlation get the same treatment, so the pattern should match theirs exactly: threads read from state.range, threads as the last of the Args, and UseRealTime on each run and floor.

Since this is a benchmark, what it should pin down is comparability. The floor's draw count has to equal what the engine draws per resample, 2 * kSize with the generator the engine now uses. The one-thread and two-thread runs must differ only in the threads value. On a machine with a single core, the 1.8 times target can't be met, and that's acceptable for a timing target rather than a pass/fail test.